Reading a variable re-checks whether its name has been interned every time before looking up its binding, which costs time on a hot path. Make reads of bound names cheaper without breaking names that are interned, or first bound, after the code that reads them was parsed.

Right now every variable read goes through `token.name()`. In `CachedName::id`, a stored id is returned at once. With no id stored, the cached text is looked up again unless the interned-name count still matches what was seen. The result then goes to `bindings().find`. This path is used by `variable_named`, `lookup`, `enclosing_operand` and the function-call path. I want the common case, an id already found and bound, to skip that check. So I will peek the cell at `known_id()` first, and on a miss fall back to `id()` and a normal find, kept out of line. A `no_name` id sits past every cell, so its peek simply misses. That way a stale "not interned" answer never hides a later binding.

The test has to cover both kinds of miss. The first is a kept body whose token was read before `qk_late_name` existed: it must report the unbound name and then find it once it is bound. The second is another interpreter, where the id is known but nothing is bound yet: it must also miss, and then pick up the binding once made.